In a word-wrapped memo, Up and Down arrows and clicks do not follow the visible rows. When the wanted column on a row lies at or past the point where the text wraps, the caret ends up at the start of the row below instead of staying on the row it was sent to. A click to the right of a continuation row's text has the same fault. Both should keep the caret on the targeted row, at its last position before the wrap.

With wrapping on, a row boundary is a single character offset that is both the end of one row and the start of the next. For "hello world foobar" the rows are "hello ", "world ", "foobar", so offset 12 is the end of "world " and the start of "foobar". When the caret starts at offset 18, row 2 column 6, and moves up, keeping column 6 on row 1 gives offset 12. CaretLine then probably reports that offset as row 2, so the caret does not move up. Hit-testing a click past the end of row 1 probably clamps to the same offset and has the same result. I think the fix belongs in one place: when a target column lands on the cut at the end of a row that has a following continuation row, step back one position so the caret stays on that row. Up/Down and mouse hit-testing should then share this rule. The last row of a paragraph has no such cut, so its real end must stay reachable.

The test should pin down several cases. Up from offset 18 should land on row 1 at offset 11, before the trailing blank. A second Up should reach row 0. Two Downs should bring the caret back to row 2, which shows the clamped position does not block downward moves. A click well to the right of row 1 should leave CaretLine at 1. The click coordinates assume the gutter width and row height that the fixture's other tests use. I still need to check that those values match.